The program keeps purchases, sales, returns, fund bills and opening balances, but it has no purchase orders or sales orders. A user cannot record what has been ordered from a supplier or promised to a customer and its delivery date. They cannot see how much of each line has been delivered, and they cannot close or void an order by hand. Purchase and sale bills should be able to deliver against an order line, so partial deliveries are tracked. Existing data files must upgrade in place without losing anything.

The main database schema is built as a chain of upgrade steps in kMainSteps, where element i takes a file from version i+1 to i+2. The chain ends with kMainOpening, which adds the opening-stock tables such as QiChuKuCun. Nothing in the schema stores orders. The purchase and sale detail tables, EnterStock_Detail and EnterSale_Detail, have no column that could point a line back to what it fulfils. Order support therefore needs a new schema step before any code can store or read orders.

I am appending one step, kMainOrders, to the end of kMainSteps and not editing an earlier step. Files already at the last version would never rerun an earlier step, and the step index sets the version. In that step I create PurchaseOrder and SaleOrder with the same header fields as the trade bills (Bill_ID unique, date, customer, department, warehouse, employee, introduction, number, total), plus Delivery_Date and two hand marks, Closed and Voided. The marks are TEXT defaulting to '0', to match the text-flag style the reader expects: it compares them to "1". Each order gets a _Detail table with an INTEGER PRIMARY KEY Id, so a delivering line has a stable key to name. Base_Number is NOT NULL and holds the ordered quantity in base units, and Delivered is an integer defaulting to 0. Keeping Delivered on the order line avoids summing every purchase or sale line each time the order list is read. The postings that deliver and reverse have to keep it right, and that logic lives in the new order code. Indexes go on the header date and on the detail Bill_ID, following the existing tables.

The step also adds a nullable Order_Line_ID INTEGER to EnterStock_Detail and EnterSale_Detail. The return tables do not get it, which matches AddTradeLine writing the column only for EnterStock and EnterSale. Old rows get NULL, meaning "not made from an order". The insert casts an empty string to NULL, so ordinary lines need no special handling. ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. That is acceptable only because the version counter keeps this step from running twice. A half-applied step would fail on rerun, so I should check that the step runner wraps each step in a transaction.

Other parts must follow. AddTradeLine builds its column list dynamically to add Order_Line_ID. ReadTradeDetail takes costed and ordered flags. The document-change comparison layout gets order head and line columns that leave out Closed, Voided and Delivered. KindText needs the two order kinds. The reformatting of kMainSteps only changes layout.

Tests should pin down the following. A file at the previous version upgrades to one that has both order tables and the new detail columns. Fresh files get the same schema as upgraded ones. Existing purchase and sale rows read back with an empty order line. A purchase or sale line inserted with an empty Order_Line_ID is stored as NULL, and one inserted with a value keeps it. Order headers default to not closed and not voided, and order lines default to zero delivered.